In the ledger's machine search and in free reports, a value typed with "*" or "?" under " = " or another comparison (not Like) is sent with those characters turned into "%" and "_". It then fails to match a stored value that really contains "*" or "?". These comparisons should take the text exactly as typed. The care programs' conditions should keep their current behaviour.

At present TermCondition::sql(), in the branch for comparisons that are not patterns, always replaces "*" with "%" and "?" with "_" before binding the value with COLLATE NOCASE. Those comparisons take "%" and "_" as plain characters, so the translation only changes the text being compared. That suits the care programs, which work this way now. It is wrong for the ledger's search and the free reports, where a user typing "A*1" wants to compare against "A*1".

A global change would break the care programs. So I am making the translation a per-caller rule in TermRules. It defaults to true, which keeps existing callers as they are. reportTermCondition and the ledger's free query terms set it to false. Pattern handling (Like, Not Like) stays as it is. A test should check that " = " with "*" binds the literal unchanged when the rule is off, binds "%" when the rule is on, and still matches regardless of letter case.